The gyroscope simulator runs its own thread, descriptor handling and fault bookkeeping instead of sharing the common simulated-device base. To move it onto that base, it has to learn whether the stream is still live and whether a wrong check is still owed. The base exposes neither today.

The device base gives subclasses sendFrame(), silentUntil(), notify() and mutex(). The live-stream flags (m_running, m_hangUpAsked, m_hungUp) and the owed bad-check count (m_badChecks) have no accessor. Gyro is being rebuilt on sim::Device and drops its own badChecks(), hangUp() and thread. Its streaming() still has to report "running and not hung up". Its packet building probably has to know whether the next packet owes a wrong check. I add two small read-only accessors rather than making the members protected, so that subclasses cannot change the base's state. serving() counts a hang-up that has been asked for but is not yet done as not serving. That way streaming() goes false as soon as hangUp() is requested.

Neither accessor locks. Both must be read with mutex() held, as Gyro::streaming() does. I update the header comment on what hooks may call under the lock: badCheckOwed() goes in and sendBytes() comes out. Whether sendBytes() is still used anywhere needs a look. Tests should pin down three things: streaming() turns false after stop() and after hangUp(), badChecks(n) makes exactly n packets carry a wrong check, and later packets are good.